When quilex-combos finishes, it replaces its output files and only then writes the thread note and the summary to the console. If memory runs out while that console text is being built, the files are already replaced but the run does not report a clean finish. Whatever can fail for lack of memory should happen before any file is replaced, so a memory failure leaves the old files in place.

Today Run finishes writing the results, and the log if there is one, then commits the log and the results, which replaces the files. Only after that does it stream the "threads wanted / could be started" note into err and call PrintSummary straight into out, or into err when output_path is "-". Building the summary's text can probably allocate and throw bad_alloc. If it does, the files are already replaced, so the run does not leave the earlier files alone on a memory failure, as it does for other failures. Surrounding the commits with a catch would not help, because a commit cannot be undone. I will build the note and the summary into ostringstreams before Finish and Commit, turn them into strings, and only stream those prepared strings after the commits. Streaming a finished string probably allocates little or nothing. The quiet flag still leaves the summary empty. The destination rule stays the same: note to err, summary to err when the output is "-" and to out otherwise. I still need to check whether PrintSummary reads anything that Finish or Commit changes, because it will now run before them.

A test should check that the console output is byte-for-byte unchanged in three cases: with and without quiet, with output "-", and with fewer threads started than asked, including zero started. If the suite can inject allocation failures, a test should also show that a bad_alloc thrown while formatting the summary leaves the previous output files untouched. The plot command gets a different memory-failure treatment in its own code: it catches bad_alloc and reports it.